When a termination signal arrives, the clean-up swaps out the window that every thread uses for loading and substituting message texts. A worker thread that is still formatting an error can then be using a window it does not own. The main thread's clean-up messages should work without disturbing other threads' message handling.

Today EndAfterSignal creates a fresh RUN_THREAD_WINDOW_CLASS object window on the main thread and stores it in the shared hwndSubStr. ErrorMessage then hands hwndSubStr to LoadMessage and SubstituteMessage whatever thread calls it. Other threads probably still run while the main thread cleans up. They are only silenced through SilencedByTermination, so one of them may pick up a window created by the main thread, or have its own window replaced while it is using it. The global is simply not per-thread.

I will keep hwndSubStr untouched and put the clean-up's window in a separate static. A small accessor returns it only when the caller is tidMain, and ErrorMessage falls back to hwndSubStr when it gets NULLHANDLE. That also covers the normal case before any signal, when the static is still empty. I will make fTerminating a plain int read and written with __atomic builtins, since other threads read it. A test should raise a signal during an install, check that the main thread's messages are still substituted, and check that hwndSubStr is unchanged afterwards.